The SQL-plus-parameters pair that report builders return lives under reports as its own report-specific type, although it is nothing more than a statement with its bound values. The wish is for every report to use one shared statement type from the platform layer, so that non-report code can pass the same shape around without depending on the reports module.

Right now customersReportStatement returns a ReportStatement from reports/ReportStatement.h, and the sales, by-month, by-year and inventory reports build the same kind of value, which sumColumnsByGroup in the line-selection helpers takes. Callers only ever read sql and params and pass them to db.query or db.forEachStored. Nothing about the type is report-specific. I am moving to the platform BoundStatement and not keeping ReportStatement as an alias, because an alias would leave two names for one thing and keep the reports header as a dependency.

In this header I swap the include for platform/BoundStatement.h and change the return type. I keep the parameters, and the periodHoldsMostOrders choice behind orderHasCountedLine, as they are. Every definition and caller has to move too: the customers report source, the sales, monthly, yearly and inventory statements, the sumColumnsByGroup declaration and definition, and the customers test that loops over both periodHoldsMostOrders values. Whether anything else still includes reports/ReportStatement.h needs a check before that header can go. The existing tests should keep passing unchanged. The customers test should still list the same orders for both values of periodHoldsMostOrders.